The host test for a SIGPIPE sent while the device script runs only checks the exit status. It should also show that the signal really stops the script partway through, so that a script that runs to completion despite SIGPIPE makes the test fail.

Right now the SIGPIPE row in the table reuses the shared `running` script and expects exit code 128 + SIGPIPE with no files left behind. I don't remember exactly what `running` does; I should check. Probably it only marks itself as started, which gives the signal a moment to land. If so, an empty file list proves nothing about whether the script was cut short. It would pass the same way if SIGPIPE were ignored and the script simply finished.

I'll give this row its own script instead of changing `running`, because other rows may depend on it. The new script creates script.running so the harness knows when to send the signal. It then waits 500 ms and writes device_script.txt. The expected file list stays empty, so the file is the observable proof: it appears only if the script outlives SIGPIPE. The exit code, the signal and the two flags stay as they are. I still need to check that the harness sends the signal soon after script.running appears, well inside the 500 ms window.